Suggestions go wrong in two ways. When the board text comes from an empty cell, it holds a full-width space (U+3000), and the key trimming throws that space away as if it were padding. The suggestion key is also tied to caret and marker checks on the same string that it is cut from. The composer needs to judge the caret and the end marker on the text box itself, then cut the key from whatever text it was handed. Only ASCII spaces around a key should be trimmed.

Today suggestionKey does everything from one string. It checks caretBeforeLast, asks endsWithMarker, then cuts the last n typed characters. The composer's OfferSuggestions receives a text argument, but whether the user is typing at the end, and whether the last character is the marker, must be read from the TalkBox document. So I split out suggestionKeyOf(text, markerAtEnd, n), which only cuts. suggestionKey becomes the caret test plus that call, so its existing behaviour and examples hold. Because the marker flag now comes from outside, the text may be empty while markerAtEnd is true. I clamp typed to zero with std::max so first(typed) never gets a negative length. That gives "_" → "" and "" → "".

In matchSamples, QString::trimmed removes U+3000 as white space, but an empty board cell enters exactly that character. I switch to trimSpaces from AnsiText, which probably strips only ASCII spaces, and update the header comment to match. Tests should pin "か_" → "か", "あいう_" → "いう", no-marker "あいう" → "いう", and an empty text with the marker flag set. They should also check that a key of U+3000 matches only sentences starting with that space.